The Linux build of tolvar assumes it can write its settings and data files into the folder that holds the program. When it is installed somewhere read-only, such as a system-wide location, it cannot save anything. It should fall back to a per-user folder in that case and give a clear message about any file it cannot prepare there. It also has no command-line behaviour: `--help` and `--version` should print text and exit, and a `--diagnose` option should report environment and folder details without starting the GUI.

Right now `main` goes straight into blocking termination signals, building the `QApplication`, and taking the single-instance lock. Only after that does it work out `programPath` and set `state->Paths.ModuleDir` from `ModuleDirOf`. Everything else in `Paths` is left at its defaults, and the rest of the app probably builds file locations relative to the module directory. So the folder is assumed to be writable, and nothing handles a read-only install. There is also no early point where arguments are looked at, so help, version or diagnostics would need Qt and the instance lock first.

I'll move the path work to the very top of `main`. I compute `programPath` and `moduleDir` there and then call a locator that takes the module directory and the current path environment. It returns a complete `AppPaths`: beside the program if that folder is writable, otherwise in the user's folder. Making this decision once and storing the whole struct in `state->Paths` keeps it in one place, so no later code guesses on its own.

Argument parsing goes right after that, before any Qt or signal setup. Help and version print to stdout and return 0. Diagnose gets the same `folders` value so it reports exactly what the GUI would use, and it also runs before the single-instance check, so it works while another copy is open. The plain run path continues as before.

Copying the default files into a user folder is a separate step. I'll do it only after the instance lock is taken, so a second launch that is about to exit doesn't touch files. Copy failures shouldn't be fatal, so each one goes to stderr with a `tolvar:` prefix.

Tests should check these things:
- option parsing maps each flag correctly and unknown input falls through to run;
- the locator picks the module folder when it is writable and the user folder when it is not;
- seeding does not overwrite existing user files and returns readable failures.